The "startup" module has become a mix of two things. One part reads setup.ini and the command line into the SetupSession. The other part runs the program itself. Split them so the session and description code sits in its own "setup" area, and make this test and its other callers build against that new home.

This test sets up a temporary setup.ini and calls startup::ReadStartupKeys. Its Read helper calls startup::ReadInstallSettings with paths::SystemFolderSources(), and it holds a startup::SetupSession fixture. The headers it includes, session.h and setup_description.h, are moving from startup/ to setup/. The code inside them now lives in namespace setup. The application flow, such as the logon handling, temp folder, user programs and quiet install, probably goes to an app area. This test only touches the session and the description reader, so it only needs new include paths and the setup:: qualifier.

I change the qualifier at each use and do not add a namespace alias. An alias would keep the old name alive and hide leftover references. The other callers need the same change, including the description unit test and CreateStartMenuLinks. Nothing about behaviour changes. The test should still check that ProgGuid is read from the ini and that reading the install settings proposes the description when there is no record. TearDown still deletes the ini file and removes the record key under HKEY_CURRENT_USER.